When the Quibbix config dialog's OK fails to write list/GUISetting.cfg, because the disk is full or the file is read-only, the user is not told clearly. Wanted: an error message box captioned "Quibbix" that names the file and the system's reason, such as "No space left on device" or "Permission denied". The colours just chosen should stay on screen for the session, and the file on disk should keep what was last saved. That way a failed save never leaves a half-written or empty settings file.

The config dialog's OK path applies the chosen colours and calls CQuibConfigData's save. The existing tests only cover successful saves, such as the platform font dialog writing the same bytes when nothing changed. What happens on a write failure still needs a look. It probably either fails silently or truncates the file before the write fails. Either way the user loses settings or never learns why they were not kept. The fix belongs in the save path and in the dialog's OK handler. The save has to report the failing file name and the OS reason text. It should write so that a failure leaves the old file alone, probably by writing elsewhere first and replacing the file only on success.

I keep the in-memory change applied rather than rolling it back. The user picked the colour and expects to see it, and only persistence failed. MainBackground must still equal ColorFromColorref(kChosen) after the error. The message should use the relative path "list/GUISetting.cfg" followed by ": " and the reason. It should be one box with the Error icon and the "Quibbix" caption, not one box per attempted write.

To test it I use FaultyFileSystem attached through h.env.files. I save a baseline first, then inject either zero space left or a read-only entry for kFileName, so both errno-style reasons are covered in one parameterised test with SCOPED_TRACE. After the dialog run, the file's bytes must match the baseline exactly. The fault is injected only after the baseline save, so the setup save succeeds.